The drawing context and the print-fit measure each map characters to Windows-1252 codes in their own private code, falling back to "?" for anything outside that set. The two should share one definition of how a character prints, so that what the editors allow and what actually prints cannot drift apart.

In the drawing context, DrawTextAt turns each character into a byte through a local helper, CodeOf. That helper calls UnicodeToWin1252 and uses '?' when the result is negative. Extent720 in the font cache does the same thing inline. The header comment there promises that the drawing context and the fit check agree to the last digit, and that characters outside Windows-1252 measure as "?", as they print. That promise currently rests on two copies of the same rule staying identical by hand.

I plan to declare one function in the font cache header, beside PrintPoints and Extent720, and define it in the font cache source. Extent720 will use it, and DrawTextAt will call it for both the glyph lookup and CharWidth. The local CodeOf and this file's include of uWin1252.h can then go. The font cache source probably needs that include for itself, and I should check that. The behaviour should not change. A test should pin down that a character outside Windows-1252, such as a CJK letter, gives the same width from Extent720 as '?', and that a character like the euro sign gets its 1252 code of 0x80.